The client behaves badly around unreliable stores and servers. If the credential store never answers a read (for example, an unlock prompt left open), every request waits forever, and each caller may raise another prompt. If the plain-preferences token cannot be moved into the store, the user is told sign-in failed. A 401 that arrives after sign-out and sign-in can end the new session. Redirects may be followed, and requests that time out may keep their connections. All of these should fail or answer within bounded time without disturbing the current session.

Today loadToken awaits m_secureStore->read(kTokenKey) directly, and nothing bounds that wait. A store that sits on an unlock prompt holds every request that needs the token, and each caller that arrives while m_token is still empty starts its own read. When the read finds no token but the preferences hold a legacy one, loadToken sets m_token and then awaits the write into the store. So a store that refuses the write makes isLoggedIn fail, and the current test expects exactly that error even though the token was already in hand.

I want a single shared read that all callers wait on. It should settle either when the store answers or after a store-level limit, kStoreReadLimit at 10000ms, which tests can shorten. The store's jobs cannot be cancelled, so a late answer has to find the read already settled and be dropped. While that abandoned read is still outstanding, m_storeBusy makes loadToken throw SecureStoreError at once instead of opening a second prompt. Ordinary requests already go ahead without a token when the store fails, as unreadableStoreStillLetsRequestsGo shows, so a shell asking isLoggedIn sees the store error while a request still goes out unauthenticated. Each request also passes its own deadline into loadToken. If the request's time limit is shorter than the store's, the caller gets the usual "timeout" ApiException and nothing is sent. I prefer this to one timer for the store alone, because a request's limit should cover everything the caller waits for.

Migration should stop blocking sign-in. The plain copy signs the user in immediately, and the write runs in the background. If the write fails, the preferences copy stays where it is, and the next Api instance tries the move again. I think that beats failing, since failing loses nothing but annoys the user.

For 401 handling, each answer records the generation it was sent in. A 401 from an older session must not emit sessionExpired or clear the new token, whether the verb is GET or DELETE. For a current session, a 401 on DELETE waits for the sign-out to finish before anyone is told. For other verbs the stores are cleared in the background. The DELETE error code stays "error" while GET passes the server's code through, as the existing tests pin. Splitting out decodeAnswer should help keep those paths clear.

Redirects: the 3xx row in decodesAnswers already treated a 300 body as a result. I want a test that a 301, 302, 303 or 307 is decoded as the answer and its Location is never requested, for both GET and POST. The network layer may follow redirects by default, so send probably needs an explicit no-follow policy; I need to check. For time-outs, the reply probably keeps running and holds one of the host's few connections. Seven hung requests followed by a normal one should prove that each timed-out reply is aborted. The late-answer test should also count outcomes: exactly one timeout and no resumption.

The tests should pin down these things:
- One store read shared by concurrent callers, and no second read while it is unanswered.
- A later request not waiting on the abandoned read.
- The late answer being dropped, with a fresh read on the next attempt.
- The request limit winning over the store limit.
- The constant's value.
- The migration retry across instances.
- No effect from stale 401s.
- The ordering of sessionExpired against clearing the store.
- Redirects not being followed.
- Connections being freed after time-outs.